In the blocked transform, the second stage reads its blocks of rows out of the work buffer in strided pieces. That wastes memory bandwidth on large sizes. The work buffer should be laid out so that each block the second stage needs is one whole, contiguous piece that can be read straight along.

Today the twist kernel in PassKernels writes out[k + len i]: each column of the first stage becomes a row of length len, rows stored one after another. The second stage then runs L-point transforms over c for run values of k1 at a time. Batch reads work + 2*q0 with stride S, so each block of run values is scattered across the whole buffer. I want twist to write tiles instead, at out[k % run + run i + ts (k / run)], so that one tile of run rows is whole and contiguous. That needs a tile stride ts (run*L at the call site) passed through the function pointer signature.

The AVX kernel's store becomes o + 2*run*j per row, which only lines up if run and len are multiples of 4. So I drop its fallback to GenericKernels and state that precondition in the header comment. It is worth confirming BlockRun always meets it. The generic kernel takes ts too and uses the same index. The second-stage loop in BlockedTransform has to read the tiles. Tests should compare blocked results against the unblocked path, forward and inverse, at several orders.